When a broadcast write runs after Apply, the request is built from whatever the editor holds at that moment. If the editor no longer holds a complete set of network settings, something still goes out, with values that nobody entered. In that case no request should be sent. The write should end as refused, searching should become available again, and the user should be told the editor cannot be written.

Today `SendWriteCfg` passes `devices::NetworkSettingsOf(FEditor)` straight into `WriteCfgJson` and sends the frame unconditionally. `BCUpdateStep` then moves `BCUpdateZustand` from 1 to 2 and starts the `kBroadcastWaitMs` wait. The comment there claims a request that cannot be built leaves the state at 1, but nothing in the step does that. Apply already checks the editor, yet the sequence runs on later ticks, so the editor can change between Apply and the first step. I am making `NetworkSettingsOf` return an optional so it can say "no whole settings" instead of filling a field in. `SendWriteCfg` should then return false without sending anything, and true once the frame has gone out.

In `BCUpdateStep`, simply staying at state 1 would retry on every tick with the same editor and never finish. Instead, a false result resets the state to 0, ends the write with `TWriteOutcome::Refused`, re-enables search, and shows the `devices::kEditorNotWritable` message through the prompt. Any other callers of `SendWriteCfg` probably need the same handling, and that still needs a look. A test should apply a valid editor, then break it before the first step and run the sequence. It should then check that nothing is sent, the outcome is Refused, search is enabled again and the message appears. It should also check that a valid editor still reaches state 2 as before.